The header comment at the top of the replay checksum file is wrapped unevenly. Its second line runs well past the width the other lines keep. The comment should be rewrapped to a consistent width with its wording unchanged, so it reads cleanly and matches the file's style.

The opening comment explains the row-by-row replay checksum. It keeps a copy of each layer, brings the copy up to date block by block, and rehashes only the band of rows from the highest block written since the last turn. It does this on another thread, or on the caller's thread when asked before that thread starts, and it matches WorldChecksum(world, ELayerHash::ROWS). Someone probably inserted "(the first format)" and let the second line run long instead of reflowing the paragraph. That leaves one overlong line and shorter ragged lines after it.

I am reflowing the whole paragraph to the width the remaining lines use, not just breaking the long line. Breaking only that line would leave a stub in the middle. The text stays word for word, and nothing else in the file changes, including #pragma once and the includes. This is a comment-only edit, so no behaviour changes and no test is needed.